When an engine loads its model straight from a file passed on the command line, it keeps no copy of the model's bytes. A GET of /v1/model asking for the KFM type then answers 200 with an empty body, which looks like a valid but empty model. Such a download should instead clearly fail, saying the model's bytes are not kept. The plain description request should keep working as before.

In the plugin handler, the GET path for /v1/model first checks that a model is loaded and answers 428 otherwise. When the Accept header asks for the KFM MIME type, it then responds 200 with hooks.model and hooks.model_size, whatever they are. When the engine handed the file to its library, model is null or model_size is 0, so the client gets a 200 with zero bytes. I'll add a check after the loaded check: if model is null or its size is zero, reply 404 in text/plain with a fixed message, PLUGIN_MODEL_NOT_KEPT. I'm using a shared constant so that tests and callers compare against one string. I prefer 404 over 428 because a model is loaded; its bytes just aren't available for download. Refusing the empty body is better than sending it, because an empty model is worthless to the client.

The test helper `call` currently hard-codes "KFMbytes" with a length of 8 in the hooks. I'll give it an optional model parameter that defaults to "KFMbytes" and compute the size with strlen, using 0 when the pointer is null. Existing tests then behave the same.

The new test runs both null and "" as the model. For each, it checks that the KFM request gets a 404, a text/plain Content-Type, and exactly the constant as the body. It also checks that a request without the KFM Accept header still returns "model description", so the description path is untouched.